The host's sources sit in one flat directory, and several of its names describe macOS notions rather than what they do on Linux. AppDelegate uses applicationOpen and applicationDidFinishLaunching. The window owner is called SettingsWindows and talks to the delegate through dock-related calls. The services expose automation where the front folder is meant. We want the headers grouped by area, with names that read plainly on this platform. Includes and call sites should follow, with no change in behaviour.

Today every header is included by bare name, such as "app_delegate.h", "settings_windows.h" and "host_services.h". The lifecycle object is AppDelegate, with applicationOpen, applicationDidFinishLaunching, showInDock and leaveDockUnlessWindowsRemain, which echo a Cocoa app delegate. The window owner is SettingsWindows, even though it also handles the About window, activation and the reload. I'm splitting the headers into lifecycle/, ui/, shared/, platform/linux/, platform/, updates/ and shortcut/. AppDelegate becomes HostLifecycle, with openUrls, finishLaunching, windowShown and windowClosed. SettingsWindows becomes HostWindows, and its header moves to ui/host_windows.h. In SettingsServices, the automation member handed in from the services becomes frontFolder. A rename that keeps the old names behind aliases would leave two vocabularies in place, so I'm doing a straight rename across every caller.

This is mechanical, so most of the risk is in missing a caller. That covers the host entry point's runHost and its HostServer callback, the HostWindows event filter, and the lifecycle, shortcut-grab and settings-window tests. The include paths have to resolve from the new roots, and the build's include directories probably need a look. The settings-window test now builds HostLifecycle and std::optional<HostWindows> and passes services.frontFolder in the SettingsServices aggregate. The argument order stays the same, so the aggregate still initialises correctly. The existing tests should pass unchanged in substance: the first launch seeding the key, the taken-shortcut log text, and template editing. That is the check that behaviour is untouched.